The tool's entry point depends on a flat "app" area that mixes device-fleet handling, platform services, the upgrade flow and run recording. The shared upgrade state is one long list of fields, with output settings and run options side by side. The all-devices runner also takes the whole parsed command line, though it only needs the log and report paths. This makes it hard to see which part owns what, and hard to drive the upgrade and fleet code without building a full command line. Behaviour for users must stay exactly the same.

Today main parses the command line and fills a flat zr90::UpgradeState. It copies answerYes, batch and reportIdentity straight into the state. It sets logPath and logPathChosen only when a log path was given. RunForAllDevices sets Language and OutputMode and then passes the whole CommandLine to RunAllDevices. RunWithRecord points state.recordHook at a local RunRecorder before it calls RunUpgrade. Most of the headers come from "app/…", so the report file, system platform, child processes, run record and upgrade code look like one undivided layer.

The project is being split into clearer areas: fleet, base, platform, upgrade and ui. This file has to follow that split. The child-process interface moves to base and the system implementation to platform. The console, report file and system platform go under platform. The run record and upgrade flow go under upgrade. The state is also being grouped. Language and OutputMode go into an output group. answerYes, batchRun, logPath, logPathChosen, reportIdentity and recordHook go into an options group. That keeps what the user asked for apart from how we print. RunAllDevices should take a small set of parameters holding only the log and report paths. I can build that inline with designated initializers. That needs C++20, which I should confirm the build uses.

I will keep the control flow exactly as it is. logPathChosen is still set only when line.logPath is non-empty. The all-devices branch still returns before reportIdentity is copied. An empty reportPath still goes straight to RunUpgrade. A report file that cannot be opened still exits with kUsageError before anything runs. The recorder still takes the whole state, so its own reads probably need moving to the options and output groups as well. The recording milestones are being relabelled too: identity read now also covers what the device needs. The recorder's handling probably needs checking against that.

Every other user of these fields and headers has to be updated at the same time. For tests, I want to pin down that RunAllDevices gets both paths unchanged and that the options group reflects --yes, batch and the log path. I also want a check that logPathChosen stays false when no log path is given.